Exporting a party statement from the reports hub behaves differently from the export on the party ledger screen. If the hub is closed while the statement is still being made, the print dialog or share sheet never appears, so the user loses the statement without any message. Closing the hub should not cancel the export. The PDF should still reach the printer as "Ledger_<party>.pdf", and the workbook should still be shared as "Ledger_<party>.xlsx". The shared workbook should also still exist after the share sheet has answered.

Today StatementExportController::exportPartyLedger reads the rows and the business profile through scope().storeReader(). It builds the PDF or the workbook on a background future and then passes the result to _handOver. The header comment says a hand-over happens only while the controller lives. A hub closed mid-export therefore drops the party statement silently. The party ledger screen's export does outlive a closed screen, because that is what AnExportOutlivesItsClosedScreen tests. That makes two code paths for the same document with different lifetime rules.

Keeping _handOver and adding guards to it is not what I want. I would rather the hub call the same service the ledger screen uses, PartyLedgerExport::start. The hub supplies its own file names from partyFileName for both formats and maps its Format onto the service's Format. It routes failures through report() with the "Export failed: " prefix from ReportHandOver::failedText. This requires PartyLedgerExportController to be built from an AppScope instead of db, platform and installation, so the ledger screen and its tests change to pass the scope. A store failure is probably no longer reported synchronously, so the failure test in the ledger tests has to wait for the third failure rather than assert it immediately. The header comment needs updating too. It should say a party statement runs to its end whatever the screen does, and that its workbook stays in the private folder, replaced by the next one of the same name.

The new hub test should start both a PDF and an Excel export and then destroy the controller. It should then wait for one print job and one shared file. It should check the job name "Ledger_Shri Ram Traders.pdf", that the PDF starts with "%PDF", and that the shared name is "Ledger_Shri Ram Traders.xlsx". After answering both the print and share callbacks, which must not touch the dead controller, and after settling, the file at the shared path must still open and match the shared contents.